The DirectoryChain header's leading comment and its member declarations are laid out out of step with the rest of the codebase. One comment line runs well past the others while the following lines wrap short, and the trailing comments on the private members do not line up. Other files are being brought to one consistent style: single-line short `if` bodies, a wider line limit, and operators at the start of continuation lines. This header should match, with no change in behaviour.

The class comment on DirectoryChain reads oddly. Its first sentence ends on a line that carries the start of the next sentence far past the width of the lines around it. The rest of the paragraph then wraps at a much shorter width, and the final sentence about resolving a parent releasing the directory begins a line of its own. The private members have the same problem. The comments after `window_`, `anchors_` and `stride_` sit at uneven columns, while `names_` and `open_` are aligned further right. The companion sources are being reformatted to the wider limit at the same time, with short conditionals joined onto one line and `+`/`&&` moved to the front of wrapped lines. So I want this header to come out the way the formatter now lays it out.

The fix is purely textual. I re-wrap the comment as one paragraph at the wider width, keeping every word, and I align all five trailing member comments to one column. No declaration, default value such as `stride_ = 1`, or signature changes. A rebuild and the existing tests passing unchanged are enough, together with a formatter check that reports nothing left to reformat in this file.